The material test suites each set up their own scratch user folder. They each turn on QStandardPaths test mode and hand-append a trailing slash to the temporary directory path. The same setup is copied across suites. I want one shared test fixture for the user folder so these suites stay consistent and are easier to maintain.

Right now TestMaterials and TestMaterialMap both create a QTemporaryDir in init() after resetting StudyScope counters. Both enable QStandardPaths test mode in initTestCase(), and both build userFolder() by appending '/' to path(). TestMaterialMap also relies on filePath() for the link settings file. That is duplicated boilerplate, and it is easy for a new suite to forget the test-mode call or the trailing slash. I'll move this into a support helper whose interface mirrors QTemporaryDir, meaning isValid(), path() and filePath(). Then the swap is mechanical and userFolder() becomes just path().

The helper has to enable test mode itself. Its path() has to already carry the trailing slash, since callers stop adding it. It must also be created per test so folders don't leak between tests. I'll check that every userFolder() caller still builds the same paths. While touching the support code, I'll also drop the unused local xmlOf helper from the property-tables test.